Two problems in the cell grid. At fractional display scales such as 1.25, the one-pixel grid lines and the raised header edges come out one or two device pixels wide depending on where they fall, so the grid looks uneven and columns look heavier than rows. Every line of a given width should be equally thick and leave no gap beside the cells. Separately, a grid scrolled to the right or bottom end loses that end when the window is resized or columns and rows are added. It should stay at the end, even after passing through sizes where no scrolling is needed.

Today paintEvent draws every grid line and header bevel edge with an integer fillRect: a rectangle x, 0, line, split for a column line, and similarly for rows and for the Light and Dark edges of fixed cells. At a device transform of 1.25 the painter rounds each device edge on its own. A one-pixel line starting at a logical x whose scaled value falls on a fraction therefore covers one device pixel in some places and two in others. Because column positions and row positions land on different fractions, whole axes can look heavier than others. The widget's own offset in its window is scaled too, so a child widget adds its own fraction.

I want each line to start where the painter starts the space it stands in, and to take the largest number of device pixels that space can take at this scale. I'll take the painter's deviceTransform once per paint. Only when it is a pure translate or scale with positive m11 and m22 do I snap: the start is floor(pos * scale + offset + 0.5), which is how a device edge rounds (halves up), and the extent is ceil(width * scale). I convert both back to logical coordinates and draw with a QRectF fill. Any rotation, shear or mirrored scale keeps the old integer rect, because snapping on one axis means nothing there. The ceil needs a small tolerance, since a product such as 1 × 2 may come out a hair above 2 and gain a pixel. Cells are filled only up to the line's space, so widening a line to the maximum never leaves a background gap beside them. I'll put this in a small helper in the anonymous namespace with vertical and horizontal methods, and route the four bevel edges and the four line fills through it. Doing this per call site would repeat the transform checks everywhere.

The scrolling issue sits in updateScrollBars. setRange can clamp the value, and nothing remembers that the user had scrolled to the end. If the window grows until no scrolling is needed, maximum equals minimum. When it shrinks again, or columns are added, the bar stays at its old value instead of at the new end. I'll keep two flags, one per axis, saying the grid is at the right or bottom end. After setting the ranges and page steps, I'll push the value to the maximum where the flag is set.

The flags must only reflect what the user did. scrollContentsBy also fires while setRange clamps, so I'll set a guard flag around the range updates and skip the bookkeeping while it is set. Also, when an axis has nothing to scroll, every position counts as the end. In that case the flag keeps what it held before rather than being set to true, so a grid that was never at the end does not jump there after a resize. The header needs the three new members, defaulted to false.

Tests should paint a grid at a device pixel ratio of 1.25, including an odd viewport offset. Every column line and every row line should be the same number of device pixels wide, with no background pixels between a cell and its line. Under a rotated painter, drawing should fall back unchanged. For scrolling: scroll to the maximum, widen past the point where scrolling is needed, narrow again or add columns, and expect the value to be at maximum. A grid left in the middle should keep its value and not snap to the end.